The debug overlay list should keep its lines in a model that code and tests read by row, instead of widget-owned items. F2/F3 should always copy the whole question or answer, even with a selection or Shift/Ctrl/Alt held. They should leave nothing selected and keep the clipboard unchanged when the text is empty.

Today the main form declares `lbxDebug` as a `QListWidget`, so the debug lines live as widget items. Tests reach them through `item(0)` and `findItems`. I want the lines to live in a small list model that the form owns, `DebugLines`, shown through a plain `QListView`. Keeping `QListWidget` would tie the data to that widget. With a model, anything can read the lines through the standard `QAbstractItemModel` interface. In the header this means swapping the forward declaration and adding one for the new model class. The implementation includes change to match, and the code that fills the list probably needs a look so it writes into the model.

In the same pass, menu and button signals go through a `ConnectCommand` helper instead of plain `connect`. The clipboard include leaves the main form file, so I expect the F2/F3 copy handling to move elsewhere, probably behind that helper. The tests should pin that the model's first row is "DEBUG INFO:", that a "Total: 2" row exists, and that the last row is "[1] 'vraag2' = 'antwoord2' ". For F2/F3 they should check, under each modifier, that the full text is copied and the selection is cleared. They should also check that an empty answer leaves the previous clipboard text in place.